Every time a query runs against a connection, its SQL is prepared from scratch, even when the same SELECT, INSERT, UPDATE or DELETE text runs again and again, as it does in loops and batch edits. That repeated preparation is wasted work. Repeated row statements should reuse their prepared form on the same connection.

Today the connection state holds only the path, the sqlite3 handle and the transaction bookkeeping, so the Statement constructor probably prepares every statement anew and finalises it afterwards. I want the connection to hold prepared statements keyed by their SQL text. I keep them in a small vector ordered by last use, with the most recent last, and cap it at 48 entries, evicting the oldest when it is full. A map would also work, but with so few entries a linear scan is cheap and keeps the use order trivially.

Statement takes a matching entry out of the cache while it is in use. If a second statement with the same text runs at the same time, it is prepared fresh, and whichever of the two is handed back last is simply finalised. Before a statement goes back into the cache it is reset. Only statements that read or write rows are kept, since schema changes and pragmas run once.

The handle must not close while statements are still prepared on it. So the code that closes the handle, probably close() and the destructor of the holder, has to call dropStatements first; that still needs a look. A schema change may make a kept statement stale. SQLite's prepare_v2 normally re-prepares it on its own, but that is worth checking.

Tests should pin down four things: running the same query twice reuses the cached statement and returns correct results; nested use of identical SQL works; a table with more than 48 distinct queries stays correct; and closing the connection leaves no open statements.